Stopping a scan does not end a privileged folder-size measurement promptly. When a folder's size is being taken through the helper, the caller keeps waiting until the helper finishes its whole walk, or until the connection gives up. A stop that arrives just before the request can also be missed. A stop should end the wait at once, with a result of zero.

Right now privilegedDirectorySize sends getDirectorySizeAt to the helper first and only then installs onInterrupted on the current FileFinderContext. That handler only asks the helper to stopGettingSize. It does not finish the wait, so the caller stays blocked on the semaphore, or in the main-queue loop, until the helper's callback or the error handler arrives. A stop that lands before the handler exists is lost entirely. In that case the request still goes out and the walk runs to the end.

I'll install the handler before sending the request, and have it call wait->finish() itself as well as asking the helper to stop. Right after installing it I check interrupted(). That way a stop that came earlier is seen, and no request is sent. After the wait I check interrupted() again and return 0, so that a result arriving late is ignored. Since onInterrupted is now written while another thread may be calling interrupt(), it becomes a guarded value that interrupt() reads through get(). I keep the weak pointer to the connection so the handler doesn't keep it alive. The test should cover two cases with a silent helper: a stop while waiting and a stop before the request. In both, the call should return 0 well within the timeout instead of hanging until the liveness check gives up.